Several places in the code turn a number into its shortest text for a warning, a legend entry or a diagnostic. Each does it with its own small copy: a local `shortest` helper in the warnings code and in the legend code, a `number_text` in the orbit checks, and hand-written char buffers in the target-reach diagnostic. The copies do the same thing and could drift apart. The wanted outcome is one shared way to get that text as a string, sitting next to the routine that writes the digits. Every message should read exactly as it does today.

In this file an anonymous-namespace `shortest(double)` fills a `SHORTEST_NUMBER_ROOM` char buffer through `write_shortest` and wraps the result in a `std::string`. It is used by `range_text`, by the `--value-range` warning, and by the band wording in `points_warnings`. The legend code has the same helper, the orbit checks have it as `number_text`, and `report_target_out_of_reach` declares two buffers inline. These are four copies of one idea with no owner, which is why they keep being written again.

I'll declare `std::string shortest_text(double)` in the header that already declares `write_shortest`, adding `<string>` to that header, and define it beside `write_shortest`. Every copy then goes. I'm not moving one of the local helpers into a shared utility file, because the string form belongs with the digit writer it wraps. The name `shortest_text` also avoids a clash with the local `number_text` in the CSV code. That one is not a plain copy: it returns an empty string for NaN and only calls the shared function for other values, so that special case stays where it is.

The body is identical to the old helpers, so no text changes, including "inf", "nan" and "-nan" for values that are not finite. Here every `shortest(...)` becomes `shortest_text(...)`: in `range_text`, in the `--value-range` bounds, and in the e/i band phrases with `plane.fixed`. A test should pin down `range_text` output and the band wording for both `y_is_inc` branches, plus the target-reach and not-an-ellipse messages, to show that the wording has not moved.